During line fitting, a spectrum imported from another program's clipboard copy should replace the first spectrum under the simulation, just as the same spectrum opened from a file does. When Autoredraw is off, the held overlay is still mapped onto the old window and reference. So the plot document and the exports read a spectrum at the wrong position and height.

Today DrawOverlay maps the held experimental spectrum onto the display's window only when gRedrawFlags has bit 4, 8 or 16 set. It does this by calling LoadSpectrumKavo with gHorOffHz, gSpectHz, gSpec.Ref and gSpec.VertMult. In mnuImportZEF_Click the clipboard object arrives mapped onto the window its own program showed. When drawing is deferred to ReDraw, nothing maps it onto our display until the next draw, yet the plot document and the exports read the overlay before that. I'll pull the mapping out of DrawOverlay into a member, MapOverlayOntoDisplay, declared in the class. DrawOverlay keeps calling it under the same flag test. The import path calls it after CalcSpectrum(0), so the reference the calculation has settled is the one used, and only when gLineFit is on and flag 8 is set.

I'd rather keep one mapping routine than copy the LoadSpectrumKavo call into the import path, so both paths stay in step. The import path also needs an early return when loading fails. To test this, the script driver gets a clipboard verb. A journey test then checks that the imported spectrum is drawn at the display's height. It also checks that only the starting question box appears, the caption reads "<clipboard>", and the traces match a run that opens the same spectrum from a file.